When the program is started with a file to import (the installed launcher passes it as `zarvel --import FILE`, for example from opening a file with the program), the file is ignored. The household has to find the income and expense list, right-click and choose 导入收支记录…, then browse to the same file again. Worse, if Zarvel is already running, the second start simply exits and the file is lost without a word. The program should instead open the import dialog on the given file over the income and expense list, in the running window if there is one. If the file cannot be handed over, the user should be told what to do instead.

Today InitInstance prepares the application and checks AnotherCopyRuns. A second copy returns 0 without showing anything. The first copy waits for any exiting copy, opens the ledger aside and runs CMainDlg. Nothing reads the command line for a file. CMoneyPanel::OpenImport always calls ChooseFile, so even a file known in advance would be asked for again.

I parse the argument once, in the constructor, and keep it in m_importFile. It has to be made absolute there, before --home moves the working directory into the user's ledger, or a relative path would resolve against the wrong place. The parsing looks for the entry after --import. If that entry is missing or is itself another option starting with "--", there is no file. A file:// URL, which desktop launchers sometimes pass, becomes a local path through QUrl. I make ImportFileOf static and take the argument list, so a test can check these cases without building an application. It should cover: no flag; the flag last; the flag followed by another option; a file:// URL; a relative path made absolute.

In the first copy, the import should open only after the window exists and the login has passed. So it is queued with a zero-delay QTimer on the dialog, and only when IsEnded is false. CMainDlg gets OpenImportOf. It returns early if the dialog has ended, brings the window forward, presses the ShowMoney switch, and calls the money panel's OpenImport with the file. OpenImport takes an optional file: empty keeps the menu behaviour of choosing one, otherwise it calls the import dialog's OpenFile.

For the second copy, the file must reach the running copy rather than vanish. An ImportRequests helper listens in the first copy and sends from the second. While the dialog runs, Deliver routes incoming files to OpenImportOf. Afterwards Deliver({}) clears the handler, so nothing reaches a destroyed dialog. Listen has to start right after the lock is taken, before the long wait for an exiting copy. Otherwise a start in that window would be told the handover failed. If SendToRunningCopy fails, the second copy shows a message naming the file in native separators and pointing to the menu item, instead of ending silently.

The alternative the code suggests is to queue the request and let the first copy poll, or to refuse a second start. Both leave the user waiting or confused. Sending and reporting failure keeps the one-copy rule intact. A request that arrives during login or the exit wait has no handler yet. How ImportRequests treats that needs a look when I write it; probably it should hold the file until Deliver sets a handler.